When a game-folder file that a command reads, such as the mod config or the latest log, is actually a named pipe or points at a device, the command hangs waiting for a writer or reads forever. The command should instead answer at once with an error that names the file. Links to real files must keep working.

In this file, of_file opens the path with a plain ::open using O_RDONLY | O_CLOEXEC and then reads 65,536-byte chunks until the end. On a FIFO the open blocks until some writer appears. On a symlink to /dev/zero the read loop never ends. read_file and the archive Reader have the same open call, so the fix belongs in one shared place. files::open_regular opens with O_NONBLOCK so a pipe cannot stall the open. It fstats the descriptor, refuses a directory with EISDIR, and refuses anything else that is not S_ISREG with a message naming the path. It then clears O_NONBLOCK and hands back the fd.

Here I only replace the open. The error string passes through unchanged, and the caller still owns and closes the descriptor. I also update the header comment of of_file to say it now refuses non-regular files. The test should put a FIFO and a /dev/zero link where the commands read. It should check that the error names the file and contains "не обычный файл", and that a symlink to a regular file still reads.